When saving a document runs into the system's file-size limit, the program is killed by the signal instead of failing the save. The user loses the session with no explanation. Instead, the save should fail with an error naming the file and the system's reason ("File too large"), and the previously saved file should stay intact. This matters because work should never vanish silently on a full-size condition.

Today nothing ignores SIGXFSZ at startup, so a write past RLIMIT_FSIZE raises a signal whose default action ends the process. The save's own error path never runs. The export tests work around this by ignoring SIGXFSZ around their writes and restoring it afterwards. That shows the write code already reports EFBIG correctly ("File too large") once the signal is out of the way. So the fix belongs in process setup, not in each writer. I'll set SIGXFSZ to SIG_IGN at the top of the program's main, before the QApplication is built. Scoping it per save would mean remembering it at every write site, and the per-test toggling already shows how easy that is to get wrong.

The shared test main should do the same, so tests behave like the program. Then the export tests' signal/SIG_DFL dance and their csignal includes can go. For the document, a test should cap the limit at 4096 bytes and save 100000 bytes of notes. It should expect OnSaveDocument to return false with the message "Can't save the data file \"…\".\nFile too large", and expect the old file to still read "previous". I'll run the test body in an EXPECT_EXIT child so the limit doesn't leak into the rest of the run.